A plug-in module such as droidkit carries its own copy of the user-interface layer. When it raises a message box, for instance because the Android device monitor next to the SDK cannot be started, that box is probably not going through the host's user-interface services. The IDE cannot style or answer it, and tests cannot see it. Boxes raised inside a loaded plug-in should reach the services the host has installed, with the right kind and text, just like the IDE's own boxes. The droidkit host tests should prove this end to end through the real module.

The droidkit host test fixture loads plug-ins with a `Load` helper. It wires `owner_.find` to the host and calls `SetHostObjects(nullptr, &owner_, nullptr)`, so the host gets no querier at all. The only existing test checks that droidkit is accepted and bound to the pinyin plug-in. Nothing exercises a path where the module itself shows a box, so the test suite has nothing that shows whether a module's box reaches the host's services.

I want a test that drives the real droidkit module into an error box and checks that the box arrives at a `CFakeUiServices` living in the test process. Because the module has its own copy of the UI layer, installing a fake in the test process is not enough. The module has to learn about the host's services through the host's querier. So I give `Load` an optional `IInterfaceQuerier*` that defaults to nullptr and forward it to `SetHostObjects`. The existing test stays unchanged that way, rather than every caller having to build a querier. The test's querier answers `IComUIServices` with `gAnswerInterface` over `gGetUiServicesForPlugins()`, the way the IDE's querier probably does. How the host actually hands those services to the module on load is other code I still need to check, along with how it follows the host when the services are swapped.

To provoke a box, I build an SDK tree under the test folder at `sdk/android/`. It gets an empty `platform-tools/adb` and a `tools/monitor` that contains text and has mode 0644, so it cannot be executed. That the plug-in finds its SDK at that spot is my inference from the layout and needs confirming. I construct the fake before the host so it is already installed when the module asks. After loading, the test asserts two plug-ins, printing the host's text on failure. It calls `ProcessFunction(PA_FUNCTION_DEVICE_MONITOR, nullptr)` on the first function processor and expects true, since the function is handled even though launching fails.

The test pins down several things. Exactly one box arrives. Its kind is `MessageBoxKind::Error`. Its text is exactly `执行工具软件"` followed by the full monitor path and `"失败`, which shows the module's own message travelling intact through the host's services. I unload all plug-ins at the end so no module outlives the fake services or the temporary folder. I also include `<filesystem>` for creating the folders, plus the headers for the querier helpers and the fake.